The engine works out the lock file for the LatchKeep named mutex with its own copy of the platform layer's naming rule. The two copies can drift apart, and the header comment already describes a different rule. The engine should always open exactly the file a platform program's named mutex of the same name uses.

Right now openLatchKeepMutex builds its path with namedMutexFilePath. That function strips "Global\" or "Local\", keeps letters, digits and "{}-_.:", writes every other byte as %XX, and puts the result under $TOVIX_RUN_DIR/mutex, with /run/tovix as the default. CreateMutexW in the platform layer does the same work separately, through fileNameFor, withoutNamespace and namedObjectDirectory. The only thing holding the two together is a parity test. The header comment has already drifted: it still says '\' and '/' become '_'. Rather than keep two copies and keep testing that they match, I'll move the rule into one platform function, platform::namedObjectPath. The engine and CreateMutexW will both call it, CreateMutexW passing its wide name as UTF-8. The engine's copy, its declaration and its parity test can then go, and the header comment can point at the shared function.

The engine test setup writes the mutex file by hand under root_/run/mutex. It has to set TOVIX_RUN_DIR before it creates the directory, and it should build both the directory and the file through the platform functions so it cannot lose sync with them either. Prefix stripping and escaping now live in one place, so the platform side's tests probably need to cover escaped names and both namespaces. An engine test should pin down that the file a platform CreateMutexW makes for "Global\" + lmmutex is the one openLatchKeepMutex opens.